The HSL colour conversions are supposed to round exact halves to even, but they work in floating point, so a value lying exactly half-way can round either way depending on noise. Splitting and composing should round such halves to even reliably.

Today SplitColorHsl turns each channel byte into a double divided by 255, builds hue, saturation and luminance as fractions, and rounds with std::lrint. ComposeHslColor likewise works from hue/239, saturation/240 and luminance/240. lrint does round halves to even, but only when the value reaching it is exactly x.5. Quotients like 62/255 over 64/255, or 24/240, are not exact in binary, so a true half can arrive a hair above or below. Examples: 0x113F01 has max 63, min 1 and d 62, so its saturation is 232.5 exactly. Greys of luminance 8 and 24 give channels of 8.5 and 25.5.

Adding an epsilon would only move the problem elsewhere. Instead I keep every quantity as an integer numerator over a denominator built from the channel bytes, and I round that fraction half-to-even with a small 64-bit helper. In the split, luminance is sum·240/510. Saturation divides d·240 by sum or by 510−sum. Hue becomes a multiple of 40 per sixth over d, wrapped into 0..240. Compose needs the same exact treatment. There I must probably keep the clamping that ChannelByte did for saturations above 240. The test pins the three half-way cases: saturation 232, grey 0x080808 and grey 0x1A1A1A. The existing drift test should still pass.